The 号码分析 scoring (BetScoring::haoMaFenXi) keeps the top N rows of an issue by score, with ties broken by the smaller 序号. I want to rework how it makes that cut. Whatever the new approach, the kept rows must stay exactly the ones the stored values pick, even when a 序号 does not fit in 32 bits.

Today haoMaFenXi writes each row's score into 临时数据 one UPDATE at a time. It then asks SQLite for the topN-th row ordered by 临时数据 and coalesce(序号,0), marks every row at or before that row as kKept, and deletes the rest. SQLite compares the full stored 序号, so the cut is right. The cost is a round trip through the table after scoring. I plan to split the writing of scores into a helper and make the cut from the rows and scores already in memory. I will keep the SQLite cut only as a fallback for rows whose 序号 the read row does not hold exactly.

The risk in that move is silent narrowing. If 序号 lands in a 32-bit field, 4294967297 becomes 1 and wins a tie it should lose. The test should use three bets with equal numbers, so they have equal scores, and 序号 values 4294967297, 2 and 3, with topN 2. It should assert that two rows are kept and that 2 and 3 survive. The stop path, which keeps every row, should stay as it is.